When a frame's rows are reached only through its row-transfer object, MapRowsAlone still computes an offset from the frame's direct pixel pointer, which is probably null there. That is undefined behaviour and may trip sanitizers. Row mapping should touch that pointer only when rows are read directly, with results unchanged.

Right now MapRowsAlone first sets pixels to frame.pixels plus y times width on every row. Only after that does it swap in lane.row.data() and call FetchRow when frame.rowTransfer is set. With a row transfer, frame.pixels is probably null or otherwise not valid memory. Offsetting it is undefined even if the result is thrown away, and any row past zero gives a nonzero offset from null. I want the pointer arithmetic to happen only on the branch that uses it.

I'll start pixels at the lane's scratch row. If there is no transfer, I point it at the frame's row. Otherwise FetchRow fills the scratch row, and a failed fetch returns false as before. MapRow and StoreRow stay the same. The mapped indices must come out identical in both modes. A test should run the transfer path with a null frame.pixels under a UB sanitizer and check that the indices match the direct path. The other row loops in the project probably have the same pattern and still need a look.